The sign-in result keeps too little. A caller can only tell that the account is suspended. It cannot tell a warning that merely suspends uploads, and it does not get the refusal reason the service sent with a failed login. The main frame needs both to turn sharing off or to react to a refusal. The way the login is remembered in the settings should also live in one place, so the auto-login path reads and writes the same values.

Today `sign_in` copies only `login.result` into the outcome and turns the warning check's result into a `suspended` flag that is true only when the result is 2. That drops a result of 1, where uploads are suspended, and it drops `login.reason` entirely unless the login fails and the reason ends up in the message text. I'll carry `login.reason` into a new `reason` field. I'll also replace the boolean with the raw `warning_result`, so callers can distinguish 1 from 2 instead of this function deciding for them. The existing test checking `suspended` becomes a check that `warning_result` equals 2.

The function also writes "data1" and "data2" into the registry by hand. Startup auto-login has to read those same values, so I'm moving the write into a shared `keep_login` in a stored-login module, next to the reader. The behaviour stays the same: the id is encoded, and the password is stored only with auto-login and cleared otherwise. The test still pins that "data2" is empty without automatic login.